The text tool has two gaps. Leaving it or clicking elsewhere should add an undo step only when something was actually drawn: typed text that shows, or the box an opaque background paints. A bare click, an empty transparent box or text that is only spaces should leave the undo history alone. Also, if a new palette is applied while text is still pending, the text must be drawn again on the re-coloured image and must survive when the tool ends. Without this, users get empty undo entries and can lose typed text after a palette change.

The text tool works in steps. A press at (5, 4) and its release either click or drag out a box. Keys typed into the edit render into that box. Ending the tool, through IDCANCEL or IDOK on the dialog, commits what is pending. I want two behaviours fixed and then held in place by tests. The first is when a step goes onto m_undo. The second is what happens to pending text when XIM_SETPALETTEFROMLIST swaps the palette underneath it.

For undo steps, I think the tool commits whenever a box or edit exists, not whenever pixels actually changed. The rule I want is narrower: a step counts only if something is drawn. With a transparent background (mode 1 through XIM_SETBKMODE), a click or an empty box draws nothing. With an opaque background (mode 2), a real box paints, but a click with no extent does not. Text counts only when it has visible glyphs, so "T" adds a step and two spaces do not. Comparing the committed image against the one before would be more general. But a check on what the tool knows it will paint is cheaper and says directly what is meant, so I'll decide it from the mode, the box size and the text.

For the palette change, the pending text is probably drawn into a working copy that the new palette replaces or re-maps. The text then disappears, or it gets baked into the wrong image. The tool should keep its text and box, re-render them on the new image, and carry that forward when it ends. Whoever handles XIM_SETPALETTEFROMLIST in the text tool's state needs to look at this. Re-rendering is better than re-mapping already-drawn pixels, because the glyph colour has to be resolved again against the new palette.

For the step test, I'll run a table of six cases. Each one gets a fresh 24-bit canvas. I record m_undo.size(), drag, type if the case has text, cancel, and expect exactly the case's count of new steps. The cases cover a click and a box in each background mode, plus real text and blank text in a transparent box. Using IDCANCEL also makes sure that cancelling still records a step when real text was drawn.

For the palette test, I'll use a 4-bit image and type "Hi" into a box. I'll use GlyphPixels to compute which pixels the glyphs cover, and require that set to be non-empty. Then I apply the default 4-bit colours in reverse with m_applyType 0, so every pixel keeps its colour and only the glyphs should differ from the original. I check that the only changes are glyph pixels in 0xFF0000, first while the text is pending and again after IDOK. That needs CPaletteSettings, so the test file includes the palette settings header.